The test helpers for the designed-column tests and for the project-style tests each fill the reinforcement data by hand. They set the bar count, then loop over the bars to write each position and a hard-coded area of π cm² with a "20 mm" comment. The column test file also keeps its own private list of eight 20 mm bars for a 40 × 40 column. Because this is repeated, a change to how bars are entered, or to their diameter, has to be made by hand in several places. The test files should share one way of giving bars of a stated diameter and one eight-bar layout.

Right now `progettaPilastro` takes a vector of `PuntoSez`. It sets `w.ferri->numFerri` to that vector's size, then copies each point into `posizioni[i]` and writes `std::numbers::pi` into `aree[i]`, which is the area in cm² of a 20 mm bar. The `Progetto` struct in another test file does the same thing with its `barre20`. The diameter lives only in a magic constant and a comment. The file's anonymous namespace also defines `ottoFerri20()`: it puts bars at ±(20 − 2.8 − 1.0) at the corners and side midpoints of a 40 × 40 section. That layout is useful wherever a 40 × 40 column with eight bars is tested.

I plan to move both pieces into the shared test support. The first is a routine that takes the work data, the bar positions and a diameter in mm, and computes the area from the diameter. Both call sites then call it with 20. The second is the eight-bar layout, renamed so the name says it belongs to the 40 cm column, since the plain name reads badly once it is shared. I prefer this to a macro or a templated lambda local to each file. The duplication crosses files, and having the diameter as an argument removes the π constant from the callers.

An area of π cm² is exactly π·2²/4 with the diameter in cm. The new routine must give the same value for 20, or every stored result these tests check would drift. It has to write the count and both arrays just as the loops do now. For an empty vector it must still set the count to zero, because `progettaPilastro` defaults to no bars. Whether it guards against going past the capacity of `posizioni` probably doesn't matter for eight bars, but I should look at it.

No new test is needed. The existing ones, such as `TheResizeBoxNamesTheSeismicAxialLimit` and `ShearAndTorsionNotReachedAreSaidNotPerformed`, already check outcomes that depend on the bars. They should pass unchanged, and that shows the shared routine is equivalent.